The rigctl-compatible server has no way to send CW, so fldigi, loggers and other Hamlib clients cannot key Morse through it. It should accept "b" / "send_morse" with free text, and "stop_morse", driving the same sender the CW keyboard uses.

The command table lists each rigctl command with its op, short letter, long name, argument count, flags and extended-response mode. Morse is missing from it, so a client's "b" or "\send_morse" gets refused as unknown. I'll add two entries: send_morse ('b', one argument) and stop_morse (long name only, no arguments), both marked Set because they reply with just a status. The catch is the argument. Morse text has blanks in it ("cq test de dl1abc/p"), so the usual word-by-word argument parsing would split it, and the pieces would be taken as further commands.

So I'm adding a TakesLine flag: the single argument is the rest of the line, with blanks trimmed at both ends, and it ends the line the way an unknown command does. Empty text is refused, and the tests should expect RPRT -1 for it. The tests should also check that inner blanks survive and that stop_morse can be followed by more commands on the same line. Dispatch goes to the backend's sendMorse and stopMorse. An end-to-end test should show the server refusing while the radio is not in CW mode, then keying once CW is set.